Many places in the code read a whole number or a decimal from text with std::from_chars. Each one wraps it in its own check for empty text, trailing characters, range and finiteness, and the checks do not agree. Some accept partial text, some forget an upper bound, and some write the bounds by hand. The expectation parser keeps a local WholeNumber helper, and another parser keeps a slightly different one. The goal is one parsing rule for all of these call sites: all of the text, no empty input, and bounds enforced the same way everywhere.

In this file, the anonymous-namespace WholeNumber helper calls std::from_chars into an int. It rejects the text when the result is an error, when the parse stops short of the end, or when the text is empty. It is used in three places. TakeLine uses it for the digits after "@line=", then checks the result against 1 and kLineCount. Value uses it in the kCount case and requires the result to be non-negative. ReadName uses it for the ":N" index after a figure name. Another parser has its own WholeNumber returning long long with the same checks, and several other call sites repeat the from_chars boilerplate inline. Those copies drift. A port reader tests only the status and the 0xFFFF bound, so "80x" would parse as 80.

I want one shared helper in core, ParseWhole<T>. It takes the whole text, produces an optional, and accepts optional low and high bounds. For floating-point types it also rejects non-finite values. Here I can swap it in directly as ParseWhole<int>. I keep the range checks for @line and for counts where they are, because their error messages are specific to this file. I could pass the bounds into the helper, but the checks read clearly as they stand, and the other parser already uses the bounded form where it helps. With the local helper gone, <charconv> is no longer needed in this file.

The edge cases this file depends on should behave exactly as before. Empty text after ":" or "@line=" must still be rejected. A leading "-" must parse but then fail the caller's check. Trailing junk must fail. A value too large for int must fail instead of wrapping. Tests should pin these down: "@line=" with no digits, "@line=33", ":abc", a negative count, and a count that overflows. All of them should still produce the same errors as before.